Saving a MySQL database to an SQL file gives no say in what goes into the dump beyond the tables. Triggers, procedures and functions, events and DEFINER clauses all follow fixed defaults. A table export has the same gap for its triggers. Users who want to load a dump on another server need to leave out the DEFINER clauses, and others want to skip events or triggers. These choices should appear as check boxes in the save dialog, start out at the dump's defaults, and the user's picks should govern the dump that is written.

Right now QtUserDialogs::SaveFileDialog sets accept and file modes, calls Prepare, and hands the dialog to RunFileDialog. That function returns only the file name and the filter index. FileDialogRequest carries nothing the user could tick, so the transfer commands dump with DumpOptions{} defaults. The plan is that the request gets a list of options, each with a text and a checked flag, and the result hands back one bool per option in the same order. A native platform dialog has no room for extra widgets. So when options are present I force DontUseNativeDialog and add a QCheckBox per option to the dialog's layout. If the layout is a QGridLayout, each box goes on a new row spanning all columns; otherwise it is simply appended. With no options the dialog stays as it is today.

On the app side, ExportDatabase offers four boxes (triggers, routines, events, definers), and ExportTable offers only the triggers box. This happens only when the installed backend says it DumpsObjects, and DumpOptionsChosen maps the returned bools back onto DumpOptions. The mapping is positional and stops at whichever of the two lists is shorter. That way the single-box table export sets only triggers and leaves the rest at their defaults. For other backends the options stay at DumpOptions{}.

The test should open the save dialog with three options from a timer and find the check boxes. It should check that they show their texts and initial states in request order. It then clicks every visible box except "Events", selects a temp file and accepts. From the returned result it should verify the file name and that the options come back in order as all false. That proves the initial states are honoured, the clicks stick, and the order holds.